The wave spectrum currently in force is only reachable through a replaceable hook on the total-force services, which hands out a raw pointer view. Callers such as this benchmark should read the spectrum from one place that owns it, with no knowledge of the force-services hook.

Today this file reads the spectrum size as total_force_services().GET_WAVESPECTRUM().nfre() / 2, once in excitation and once in BM_Wavfor. The other modules (WAVFOR, LFSTAT, MAXTEN, EQPOS, the motion statistics) are being moved to a free GET_WAVESPECTRUM() declared in the wave spectrum store header. That accessor returns a WaveSpectrumView with nfre(), ndir(), calm() and accessors for frequencies, directions and densities, in place of EnvSpectrumView with raw data and ld. The test fixture now installs the table through SET_WAVESPECTRUM, not by overwriting the hook. This file has to follow, or it keeps reading the old hook, which probably no longer carries the table.

Both call sites only need nfre() halved, so switching to the free accessor is enough and the arithmetic stays the same. I still need to check that this file's includes (or the shared test header) pull in the store header. Between benchmark runs, reset_all now calls reset_wave_spectrum, so build_model must set the spectrum again before NF is read. A useful test is that NF, and so the SF allocation, matches half the frequency count of the spectrum that was installed.